Cells formatted in the Wingdings 3 arrow font show the wrong thing. Sheets use that font to draw arrows and triangles: a "p" should come out as an up-pointing triangle. On our platform the font is usually missing, so a substitute font draws the plain letter, and the user sees "p" or "q" where the sheet meant an arrow. The arrows should appear whether or not the font is installed. Cells in other fonts must not change, and a cell that already holds the arrow character should look the same as the font-coded one.

Right now TRangeRenderer::CellText takes the cell text (the formatted value or sheet.Text) and draws it in the cell's font. When the font name is "Wingdings 3" and the system has no such font, Qt substitutes another, and the character codes that stand for arrows come out as letters and Latin-1 punctuation. The arrows are encoded in the characters, not in the font, so the fix is to turn them into the real Unicode arrow characters before drawing. A fallback font can then draw them.

I'll put this in a small SymbolFont unit. IsArrowSymbolFont recognises the font name. Its check ignores case and surrounding spaces, so " wingdings 3" matches, but plain "Wingdings" does not, because that is a different symbol set. ArrowSymbol maps one code to its arrow, or returns 0 when the code has none. ArrowSymbolText maps a whole string and leaves unmapped characters alone. CellText then calls ArrowSymbolText when the format's font is the arrow font. Doing it in CellText keeps it to one place. The converted text also lands in the FCellTexts cache, so the conversion runs once per cell. Bundling a copy of the font would be the other route, but that means shipping a font file.

I also have to handle the edge cases. Codes above 0xFFFF (like U+1F846 for Æ) do not fit in one char16_t, which is why the mapping returns char32_t and the text needs surrogate pairs. The 0xF0xx private-use alias that symbol fonts often carry has to map like its low byte, so U+F070 gives the same triangle as "p". Windows-1252 bytes arrive as their Unicode code points, such as € and œ, and need entries too. Characters with no arrow stay untouched: space, DEL, ñ, ÿ, an arrow character that is already there, and CJK.

The tests should fix a table of codes against their expected arrows, cover the pass-through cases and a mixed string such as "p 1é", and check the font-name matching. Then a render test: "p" in Wingdings 3 must produce dark pixels and the same image as a cell holding U+25B2 in that font. The same "p" in Arial must render differently, which shows that other fonts are left alone.